Freeing a player port from inside one of its own callbacks, such as a display callback, pulls the file and the port out from under the running port thread, which is still using them further up the stack. Users should be able to free a port from its own callback and have it go away cleanly once that callback returns.

Today, when CloseFile runs on the port thread, it resets m_file at once. A call from another thread instead waits on m_cv until the loop lets go of the file. The on-thread case is a callback, though, and the frames above it in Run may still be reading from that file. The whole Port object has the same problem when the free happens from a callback, because the thread is still executing its members. So on the port thread I stop resetting the file in CloseFile and leave it to the end of Run, which already resets m_file and closes the decoder.

For the port itself, I hand a shared_ptr to the object through ReleaseOnOwnThread, which stores it in m_keepAlive, sets m_quit and notifies. When Run ends, it moves the pointer out, detaches m_thread so the destructor has no thread to join, unlocks the mutex, and only then drops the reference. The order matters: the mutex is a member of the object being destroyed, so it must be unlocked before the last reference goes. I need an OnOwnThread helper, and the free path, probably in the port registry, still needs to be checked so that it routes callback-time frees through this call. Converter has the same pattern and gets the same treatment: its thread holds a reference to the object, and Stop from a callback defers Finish. The tests should free a port from its display callback exactly once, release a Hestra handle from its own detail callback, and then expect later calls on it to report a bad handle.